Renaming an operator should carry every record that names him as owner, whatever spelling of his name that record holds, as long as that spelling reads as his name. Today only records holding exactly his stored spelling follow the rename, so records under other spellings are left naming nobody. The exception: where a twin from before names were kept apart also reads as that name, only his own spelling may move. The name folding that the server is made to mirror should also say plainly where it cannot match ICU, so nobody relies on it there.

At present `rename` in the operators code updates sys_user first. It then walks `ownerColumns()` and sets each owner column to the new name only where the column matches `storedName` exactly, through the dialect's `exact` comparison. That exact match avoids taking a twin's records, but it also leaves behind any record that holds a variant spelling of his own name. I mean to hand that work to a statement that matches by the server-side fold, which probably comes from the held-names code, and run it for each owner column before his row takes the new name. `storedName` then drops out of `rename` and out of both callers, the modify path and the password-change path. The statement depends on the `ServerFold` tables this file builds: the `changed`, `dropped` and `wideFrom`/`wideTo` patterns, and the `each` jsonb object.

Building `each` is where I want to tidy things. There are two `jsonEscaped` overloads. One takes a `char32_t` and splits it into a surrogate pair beyond U+FFFF. The other decodes a QString to UCS-4 and then re-encodes each code point that way. Both end in the same result, one `\uXXXX` per UTF-16 unit, so a single function over a `QStringView` that escapes each unit does the job directly. The key side passes `QChar::fromUcs4(c)`, which already yields the pair when one is needed. I also note on `wideFrom` that it is held as a string.

The server composes text by the Unicode version of its own release. A combining mark newer than that stays on its own there, while ICU composes it with the letter before it. I record this in the comment instead of trying to paper over it. A test should check that a key beyond U+FFFF appears in `each` as a surrogate-pair escape. It should also check that a rename moves records under a folded variant of his name, and that a pre-existing twin's records stay put.